The skin benchmark programs each carry their own copy of the same setup code. They all build the four-colour button state strip (normal, hover, pressed, disabled) the same way. They all load "skin.xml" from their folder and report a failed load, but the wording and the output stream differ from one program to the next, and some do not report the failure at all. One benchmark even registers its own window class by hand. The boilerplate should live in one place, so that every benchmark builds its state strip the same way and prints the same error to stderr when the skin fails to load.

In this input benchmark, StatesPng builds a 4·kCellWidth by kCellHeight PNG in which each frame is one colour, chosen by x / kCellWidth. The scroll benchmark has a near copy that uses kBar and a height of 24. Loading is copied even more widely. Here, the first LoadSkin call prints "load failed" with printf and returns 1, but the second, for the alphaTransition = 1 pass, just returns 1 and prints nothing. Other benchmarks use fwprintf to stderr, or printf, or stay silent. The cause is plain copy-and-paste across the benchmark mains.

I'll move both pieces into the shared benchmark helper header, which already has PngOfPixels, BenchFolder and MakeBenchWindow. StateFramesPng takes the frame width and height as parameters, so both the cell-sized strip and the bar-sized strip come from one function. Its lambda has to capture frameWidth, because the colour lookup now depends on a runtime value and no longer on a file-scope constant. LoadBenchSkin wraps LoadSkin with the module handle and the fixed "skin.xml" name, and on failure prints to stderr and returns false. Callers keep control of the exit code: main returns 1, and the list benchmark's Bench setup returns false. Because the helper reports on its own, the two formerly silent loads now print an error too, which is the point. The header must now include skin/skin.h and cstdio. The script benchmark can also switch from its hand-rolled WNDCLASS to MakeBenchWindow. That helper probably uses DefWindowProcW when no procedure is passed, which I still need to check.

Each copy gets deleted as its callers switch over. To check the result, the generated states.png should decode to the same pixels as before, and a deliberately broken skin.xml should produce one "load failed" line on stderr in every benchmark.